In a noisy room, such as one with a fan running, the steady background hiss goes straight into the speech decoders and hurts recognition. I'd like an optional setting that takes steady noise out of the audio the decoders hear. It should apply only when the room is actually noisy, so quiet rooms keep their audio untouched. Endpointing should go on hearing the room as it really is.

Today processAudio cuts the carried samples into endpointer-sized frames. Each frame goes to endpointer_.addFrame, and that same buffer is what the decoders end up hearing, so the decoders receive the raw room audio. I plan to add a noise suppressor that the settings configure. It is created only when noiseSuppressionDb is negative, and the settings reader turns away a positive value with a reason. Every frame is run through the suppressor, even in a quiet room, so its noise estimate keeps following the room. It works on a copy held in suppressed_, not on the carry buffer. The endpointer gets the unsuppressed frame first. After that, if endpointer_.backgroundLevel() is at least noiseSuppressionAboveDb, I copy the suppressed samples back over the frame, so from then on it is the cleaned audio. For this the frame pointer has to lose its const. The alternative of suppressing before addFrame would lower the background the endpointer measures and throw off its margins, so I don't do that.

Since the gate takes the background level after the current frame has been added, I should probably check that backgroundLevel reflects the steady room and is not thrown by speech. The test feeds a second of hiss and then speech, with a loud "fan" case and a quiet "microphone" case on either side of the threshold. It reads the first logged utterance and checks that its opening, which is room noise alone, comes out more than 10 dB below the input in the fan case and within 1 dB of the input in the quiet case.